Several error messages that come up while sending a study are always in English, whatever language the program is set to. This covers a study date that is not a date, a DICOM node that does not answer, and a study window closed mid-send. The same is true of the number-and-description line in the critical message box. Other screens show the same gap. Users running the program in another language should see these messages in that language, taken from the label database like the rest of the interface, with the English text kept as the fallback.

Right now the send path builds its error descriptions from hard-coded English literals. StudyDateValue throws a TypeMismatch AppError with a fixed "Type mismatch…" string. The node-verification check in SendStudy throws a DicomError whose text is an English literal with four placeholders. The "study window was closed" message is written out twice, once after session.Finish() and once inside the rename loop. At the end, the catch block builds the box text by hand as number, " - ", description. None of this goes through the label database, so a translated installation still shows English.

I route each description through mnuMain::LabelText, giving it a key plus the current English text as the default. For the study date I pass the value through LabelText's argument list. For the node message I keep the existing chained .arg calls on the looked-up text, so a translation needs to carry the same %1–%4 placeholders. Otherwise the .arg chain will not fill them correctly. That rule is worth noting for whoever fills in the language table. The two identical window-closed throws become one small lambda that builds the AppError. The key and text then live in one place, and the lookup happens only when the error is actually raised. For the message box I use mnuMain::ErrorBoxText(number, description), the same helper the other forms now use. The "number - description" layout can then be localised or changed once, rather than patched at every call site.

Edge cases. LabelText falls back to the default when no label connection is set and the program folder has no language.mdb, when the language column is missing, or when the lookup throws. So an untranslated key or a broken database still gives today's English message. LabelText opens a database connection, which is fine on an error path, but I do not want it running before the failure is known. That is another reason for the lambda instead of a precomputed string.

The other forms (search, original, receive-image) get the same treatment, so the box format stays the same everywhere. A test should check two things. First, a key missing from the label table gives exactly the current English text, with the placeholders filled. Second, ErrorBoxText with a given number and description gives what the old hand-built string did when no translation applies.